When "Backup Current Database" fails, the user sees only "Cannot backup the current database due to errors." followed by the advice to restart the computer. Why it failed is written to the error log and nowhere else. A user whose backup target cannot be written gets no hint of that and may restart for nothing. The error box should keep both of its lines and add, on a line of its own between them, the reason the backup failed, worded as the log words it. This should happen whenever there is a reason to give. Afterwards the database must be open again, as it is today.

Today backupFolder handles every failure the same way. When the folder is missing, when the store file is missing, when the backup folder cannot be created, when zipping fails, or when the built archive cannot be given its final name, it calls ShowError with kSource and false, so the message is logged only, and then it returns BackupFailed. BackupHerdDatabase passes that result on unchanged. BackupCurrentDatabase sees only the number and shows a fixed two-line error. The reason exists at the point of failure but is lost on the way back to the user.

One way is to have backupFolder show the message to the user itself. That would break the rule its callers rely on: they word their own message to the user. It would also affect BackupBeforeUpgrade and the restore's backup of the database it replaces, which go through the same function. Instead I will give backupFolder an optional QString* Reason that defaults to nullptr, so those other callers stay as they are. It is cleared on entry. A small lambda, failed, does the logging and fills Reason in one place, so no exit can log without setting the reason or set it without logging. For most failures the reason is the whole log message. For the zip failure the log line includes the folder plus kCrLf plus zipped.error. There I pass only zipped.error as the reason, because the user needs the cause and not the source folder repeated. The catch path further down, and the step where writing the information file fails without aborting, still need a look to decide whether they should fill Reason too. The information-file case does not fail the backup, so it should not.

On the public side I keep the existing BackupHerdDatabase signature. It forwards to a new overload that takes a QString& Reason and passes its address down. Existing callers and tests compile unchanged. The header comment should say that Reason is empty on success or when the failure already had a message box of its own.

In the commands code I will move the error text into a function, CannotBackupMessage(reason). It builds the first line, then the reason and CRLF only when the reason is not empty, then the restart advice. An empty reason therefore gives exactly the two lines shown today. BackupCurrentDatabase declares a local reason, calls the new overload, and shows CannotBackupMessage(reason) on failure. The reopen that follows is untouched.

Edge cases: for the zip failure the reason is zipped.error alone, so it may contain line breaks if zipped.error has line breaks of its own. Lines would then not always be three, but that is acceptable for a user message. Clearing Reason at the start means a reused string never carries a stale cause into a success.

The test should trigger a real write failure through the menu. Creating a directory named Blocked.zip.part where the archive is built, then choosing Blocked.zip in the dialog, should make the zip step fail. It should then check that exactly one error is shown and that it splits on CRLF into three lines. The first and last lines must be the unchanged sentences, and the middle line must name Blocked.zip. Blocked.zip must not exist afterwards, and HerdDatabaseOpen() must still be true.